On the label reversal and second-copy screen, the operator can press F8 ("Configurar") to set up the bar code reader's serial port, but this needs to work end to end and be covered by a test. The reader's port must be closed while its settings dialog is open, and the dialog must show the port's current name and speed. Confirming applies the choice to the port and saves it to PORT.INI. Cancelling changes nothing. Either way the port reopens, the reader LED goes green and scanned labels are read again.

The detail screen keeps the reader on `ComPortLeitor` and shows its state on `LedLeitor`. Scans fill `Edit1` and enable `SpeedButton2`. The existing tests already drive the reader through a socat pty with the simulator, via `iniciaLeitor()` and `le(...)`. They also watch dialogs through the `aoAbrir` hook and the `mensagens` list. F8 is meant to open the serial set-up dialog for the reader. I need to confirm what the handler does now. It may leave the port open underneath the dialog, or it may not write the choice back to PORT.INI. It may also skip reopening the port after a cancel. Any of these would leave the reader dead until the screen is closed. I still need to check the handler against what the test expects and fix it where they differ.

The behaviour I want is a strict bracket around the dialog. First the port closes. Next the dialog is filled from the port as it actually is, not from defaults. If the operator accepts, the new settings go into the port and into PORT.INI. Finally the port reopens on every path, and the LED is refreshed. Cancel must not touch the settings, even if the operator changed a combo before cancelling. That is why the test changes the speed to 19200 in both cases and only clicks `SpeedButton2` in the "ok" case.

PORT.INI lives under `vorna::devices::PastaTemporaria()`. To keep the test from reading or clobbering a real file, I point TMPDIR at a `QTemporaryDir` before opening the screen. This assumes `PastaTemporaria()` honours TMPDIR, which I should verify. I unset TMPDIR at the end. The file is read with `QSettings` in IniFormat under the keys "Porta/Nome" and "Porta/Velocidade". The test composes them as name/speed. After the cancel case it expects "COM3/9600", so the handler probably has to write the current settings even on cancel, or the file already holds them. That needs a look. After the ok case it expects "COM3/19200".

The cases run in order on the same screen, and the order matters. Cancel comes first, so the dialog still shows "COM3/9600" in both cases. This pins down that a cancelled edit leaks into neither the port nor the file. After each F8, `mensagens` must contain exactly the one dialog's object name, so no extra message boxes such as an open error appear. The key goes to `QApplication::focusWidget()`, or to the detail screen itself if nothing has focus. That way F8 is exercised the way an operator presses it and not as a direct slot call.

Inside the hook I cast the widget to the set-up dialog, record `aberta()` and read the current texts of `cmbPorta` and `cmbVelocidade`. After the dialog closes I check `serial().baudRate()` against 9600 or 19200. I also check that the port is open again and that the LED stylesheet contains "green". Since the tests reach into the dialog's members, they have to be reachable. The test needs the headers for the dialog, `PortaSerial`, `RotinasPeriferico`, QComboBox, QSerialPort, QSettings and QApplication.

Finally, I prove that the reopened port really reads. I send a label through the simulator at 19200 after reconfiguring. The pty does not care about the speed, so this checks the reopen and not the line speed. I wait for `SpeedButton2` to become enabled and expect `Edit1` to hold "00009001001". A reopen that only flips the flag without reconnecting the read signal would fail here.